The command-line tool only accepts --journal on the journal command. The commands that talk to the board (upload, read, brightness, lighting, clock, watch) give no way to choose where their requests get recorded. Users should be able to point any of these commands at a journal file of their choosing, and the help text should say so.

Right now the belongs table in parseCommandLine maps journal only to the "journal" command. So passing --journal with upload, read, brightness, lighting, clock or watch fails with the "--%1 is an option of %2 only" error. The CLI context is gaining a recordJournal step. It opens options.journalPath when set, and otherwise falls back to the journal file from the program paths. The board commands therefore need to be allowed to carry the option. The simplest fix is to widen the allowed command list for journal in the table. I don't want to drop the check, because other commands should still reject the option. The help line for --journal has to list those commands, and it gets rewrapped to stay within the column layout.

The error message builds its list from the same commands set, so it updates by itself. Tests should pin down a few things. --journal is accepted with each of the six board commands and with journal. It is still rejected with a command outside that list. The help text names the commands. Whether each command handler actually calls recordJournal needs a look in the command code.